Pressing Esc in the grid while a row has been edited should not silently throw the user's typing away. Before discarding, the grid should ask "Abandona as alterações nesse registro?". No keeps the row in edit with the typed value, and Yes cancels and restores the old value. A row put in edit with nothing changed should simply leave edit on Esc, with no question.

The grid tests already cover committing a typed cell with Tab, refused values keeping their text, and Post taking the cell being typed. Nothing checks what Esc does to a row that holds changes. In that case Esc should cancel only after confirmation, the same way the rest of the system asks before abandoning a record. The dataset's modified() flag is the natural condition. If I key the question on isEditing() alone, an untouched row would prompt for nothing. That is why the test includes the bare itens->edit() case and requires no message at all there.

The test types "4,75" into cell(1, 3), tabs so the value reaches the dataset, and asserts modified(). It then gives the grid focus and presses Esc twice. With No queued, the row stays in edit and the cell still reads 4,75. With Yes queued, edit ends and the cell is back to its earlier value. Both times the only text recorded by answers is the exact question. The Esc handler probably has to consult modified() before cancelling, and that needs a look in the grid's key handling.